Voiding receipts, refunding advances and editing charges on an issued challan are being built in their own source files. They must recognise the late-fee line by exactly the same text as receipt recording does, and refuse bad writes in the same way. Today the late-fee wording, the refusal helper and a small de-duplicating helper exist only inside the payment-recording code, where nothing else can reach them. I want one shared definition of each, used by receipt recording and by the new reversal and edit code. Receipt recording must behave exactly as it does now.

The payment-recording source keeps three helpers in its anonymous namespace. One is a `fineDescription` string, "Late fee". Another is `appendOnce`, which adds an id to a list only if it is not already there. The third is a `[[noreturn]] refuse`, which throws `FeeWriteException` with the sentence the office user sees. `_record`, `_chargeFine`, `_fineBalance` and `_fineItemId` all depend on the late-fee text. `_chargeFine` uses it to create the fine line. The other three use it to find that line again, either by matching `line.description` or through a `description = ?` filter in SQL.

The repository is gaining new concerns in separate files: voids, refunds and charge edits. A void has to undo "a late fee no payment supports any more", so it must match the fine line by exactly the same text. The edit path must leave the late fee alone, so it needs that text too. The void code also calls `refuse` for its own messages. Copying these helpers into each file would let the late-fee text drift, and a mismatch would quietly break fine matching. So the helpers belong next to the other shared fee SQL helpers.

I'm putting them in the shared header that the fee data files already include, which is taking the `fee_store.h` name. I'm turning the string into an inline function, `lateFeeDescription()`, so no translation unit owns a static `QString`, and making `refuse` and `appendOnce` inline. That header then has to include `fee_write_exception.h`. In this file I'm switching the include to the new header and deleting the local copies. Keeping both would make every call to `refuse` and `appendOnce` ambiguous between the anonymous-namespace overload and the one in the enclosing namespace. Each use of `fineDescription` becomes `lateFeeDescription()`. `anyAbove` and any other helpers that belong only to this file stay local.

While I'm in `_record` I'm renaming one variable. The lambda passed to `writeInTransaction` declares its own `receiptNo`, which shadows the outer `receiptNo` that the lambda's result initialises. That works, but it reads as though the lambda touches the outer variable, and it trips shadow warnings. I'm renaming the inner one to `number` wherever it is used: the waiver calls, `_waiveFine`, both insert bindings and the return. The outer `receiptNo` still goes to `m_receiptNumbers.issued` and is returned. The numbering flow does not change.

On edge cases, the text must stay exactly "Late fee". Existing databases already hold fine lines with that description, and both the `challan_item_balances` query and the `MAX(id)` lookup match on it, so any change in wording would orphan old fines. `refuse` must stay `[[noreturn]]`. `_fineItemId` relies on that after its `itemId == 0` check, and other callers probably do as well. I still need to check whether anything else in the fee data layer declared its own `refuse` or `appendOnce`, because it would now collide with the shared ones.

The receipt tests should show that nothing moved. A full receipt with allocations, waivers, a fine payment and waiver, an advance and a cheque reference should still get R-2505-0001 and write every row under that number. The late-fee line it charges and pays should also still be found by its description. That test now builds its request through a shared `desk.fullReceipt()` fixture, presumably so the void tests can record the same receipt and then undo it.